Changing to another diary or creating a new one while the record edit frame is open is simply refused today with "Close [Edit] mode". The user has to find that window, close it and try again. A restore already handles this better: it closes the windows holding records itself, and each one asks about unsaved work first. Changing or creating a diary should do the same. If the user answers Cancel to the frame's question, the command should stop quietly, report that it was cancelled, and leave the open diary and its lock alone. A running backup or restore should still be refused with its message.

Today the diary commands look for the record edit frame by its title, "Edit". If they find it, ChangeDiaryTo shows "Close [Edit] mode" and returns DiaryCommandResult::Failed, and CreateDiaryIn shows the same text and returns false. A running archive command gets the same treatment with "The archiver is still at work.\nPlease wait until it has finished." The existing test puts both situations in one table with one refusal string and one expected result, Failed, for each.

The refusal is clumsy next to how the rest of the program now deals with windows that hold records. The restore path closes the memo windows and the record edit frame after its own question. Each of those windows weighs its own unsaved work in its close handler and may veto, as EditJournal now does with its Yes/No/Cancel question. A diary change throws away the records under the edit frame just as a restore does, so it should end the frame the same way. That means sending it an ordinary close request and letting the frame's own handler ask, not refusing and leaving the job to the user.

I prefer asking the frame to close over destroying it outright. Destroying it would drop unsaved edits without a word. Keeping the refusal would leave two different behaviours for the same situation. Sending a close event that can be vetoed reuses the question the frame already asks at the program's end, so there is one place that decides about its unsaved work.

The awkward case is a veto. When the user presses Cancel at the frame's question, they have already made their choice, so a second message from the diary command would only get in the way. The command should return DiaryCommandResult::Cancelled with no dialog, and CreateDiaryIn should return false. As in the refused case, nothing may move: the settings stay on the first diary, the lock stays on the open one, and no new diary folder appears. The archive-running case does not change. It still says its message and returns Failed. A frame can hold records, but a running archiver cannot be closed from here. I still need to check where the archive check sits relative to the close request. If it runs first, a refused command will not close the frame for nothing.

The test table needs an expected result for each case, and a null refusal to mean "the user kept the window and nothing more is said". For the edit-frame case I build a plain wxFrame titled "Edit" and bind a close handler to it that counts calls and always vetoes, standing in for a user who presses Cancel. With that frame open, both commands run under EXPECT_NO_DIALOG, which probably needs support/Driver.h included. The refused texts come back empty. ChangeDiaryTo gives Cancelled and CreateDiaryIn gives false. After the loop the frame must have been asked to close exactly twice, once by each command. That shows each command does ask, rather than refusing on sight.

The shared checks stay in the loop for both cases: the settings file matches the first one, the lock still holds the first diary, and the "new …" folder has no diary in it. After the loop, with the frame deleted and no archiver running, a fresh ChangeDiaryTo must give Changed and move the lock to the second diary. The path where the frame does close, after Yes or No, is not covered by this test. That deserves its own check, much like the restore tests.